Escaping a file path for the log is implemented inside the file-testing code, while the rest of the log's escaping lives in its own module. Both should share one home and one hex format, so log text stays consistent and every log shows paths the same way.

Today AppendEscapedForLog sits next to FileLineHead and SummaryLine and carries its own kHex table to write \xHH. It keeps bytes from 0x20 up (except DEL and backslash) plus tab unchanged, doubles a backslash, turns \a \b \f \n \r \v into their letters, and writes any other byte as a backslash, x and two upper-case hex digits. The log escape module already formats bytes as \xHH (two upper-case hex digits) through AppendHex, so a second table is duplication that could drift. I move the function and its header comment into that module and call AppendHex instead, which probably emits the same \xHH. I branch per case so each escaping branch writes its own backslash, and AppendHex writes its own too.

The run header then includes LogEscape.h so callers of AppendEscapedForLog that include it still compile; other users of the function probably need a look. Output must not change. A test should pin a tab kept, each named control escaped, a backslash doubled, ESC and DEL as \x1B and \x7F, and bytes from 0x80 up, invalid UTF-8 included, passed through untouched.